Grids are refused once their point count passes a fixed budget, whatever memory the machine actually has. A large site that would fit comfortably is turned away, and a grid that is within the count can still be more than a process with a tight memory limit can hold. Grid sizes should be checked against the memory the process can really still use. That means honouring the process's own limits, both address space and data segment, and subtracting what it already uses. Byte counts that are not finite, or that are absurdly large, must never be taken as fitting.

Today `GridPoints` multiplies two position counts and compares the product with a fixed point budget. It returns nothing when the product passes the budget, when it would overflow 64 bits, or when either count is missing. Callers use this to refuse grids, so the refusal depends on the budget alone. The machine's memory and the process's limits play no part. From the neighbouring tests, the volume grid used 5 000 000 positions and the square grid used 5 000 000 points. Both will move to a check against memory.

What I need is a way to measure how many bytes work may still take, and a predicate that says whether a given byte count fits. The measure must honour the process's resource limits and not just physical memory. Otherwise a test cannot make it small, and a user running under a ulimit would get allocation failures instead of a clean refusal. I'll take the smallest of what the machine has and each of `RLIMIT_AS` and `RLIMIT_DATA`, less what the process already uses of each. To test this, a support helper lowers a given limit to a chosen number of bytes past current use and restores it afterwards. I'll run the same test for both limits, so neither one is quietly ignored.

The byte counts will be doubles, because callers compute sizes such as positions times bytes per position, and these can overflow an integer. So `FitsInMemory` must accept zero and refuse infinity, NaN and huge values such as 1e25, rather than letting a comparison or a conversion misbehave.

The test should pin down concrete bounds. It first asserts that at least 100 MB is available. It then lowers the limit to 64 MB past current use and checks that the available memory is at most 64 MB and more than 32 MB, leaving slack for usage that shifts. Under that limit, 16 MB should fit and 100 MB should not. The old `GridPoints` expectations leave this file. Whether the function itself is still used elsewhere needs a look, because the square grid sizing and the volume step check now reason in bytes.